A settings file saved as Unicode text in Windows Notepad is UTF-16 with a byte-order mark. Today it is misread as Windows-1252: keys are not found, and the next write turns it into garbage. It should be read properly and written back as UTF-8. A file whose bytes cannot all be decoded must not be overwritten.

The constructor now assumes any file is UTF-8 if its bytes are valid UTF-8, and Windows-1252 otherwise. A UTF-16 file is not valid UTF-8, so it goes to the code-page decoder. Every character then comes out with NUL bytes between the letters. Section and key lookups fail, and a write saves that mangled text over the user's file. The cause is that the byte-order mark is never looked at. I'll pull decoding into a helper that asks QStringConverter::encodingForData for the mark. When the mark names something other than UTF-8, the helper decodes with that encoding. Otherwise it keeps the existing UTF-8-else-1252 path, where QString::fromUtf8 already drops a UTF-8 mark.

The tricky edge is damaged UTF-16: an odd trailing byte, or a lone surrogate, is silently replaced on decode. Writing that text back would lose those bytes for good. Checking hasError alone may not catch every case, so I also check isValidUtf16 and re-encode with the mark to compare against the original bytes. Any mismatch sets fOngelezen, so the existing refusal to write such a file applies, and its comment should say "not read whole". The header's description of encodings and of unwritten files changes too. The test runs for both UTF-16LE and BE. A file with a mark must read correctly and write back as UTF-8. The same bytes plus one stray byte must still read, refuse a write, and stay untouched on disk.